The test sources have drifted from the project's formatting style. Long data rows, long helper calls and the multi-line expected byte string in the reports tests are laid out by hand, and other test files have the same problem with brace-init spacing, include order and wrapping. Running the formatter over them produces large unrelated rewrites, which makes real changes hard to review and any format check noisy. I want these test files to match what the formatter produces, with every test value and behaviour left exactly as it is, so that later changes to them show only their real content.

The reports tests work, but their layout is whatever the author typed. The `_data` functions put whole rows on one line, such as `QTest::newRow("sv 1h20m50s") << "sv_SE" << 4850 << 100.0 << "1,3" << "01h 20min" << "130"`. Some `f.addPeriod(...)` calls with `ReportsFixture::at` and `ReportsFixture::span` run past the width the formatter allows. The `expected` QByteArray for the text-file export is aligned by hand under the opening parenthesis. None of this matches what the project's formatter emits, so anyone who formats the file before editing it gets a pile of whitespace changes mixed in with their own.

The cause is only that these files were never run through the formatter. The fix is to run it and accept what it produces, not to restyle them by hand. Hand-tuning, for example keeping the short `"sv" << "sv_SE" << "2,1" << "225,0"` rows on one line because they read better, would be undone on the next format run, and that is exactly the problem I want gone. The same reasoning covers the other test files: `QStringList{...}` becomes `QStringList { ... }`, the NameOrder include moves into sorted order, long QCOMPARE calls break after the opening parenthesis, and the `Languages::findModule` call wraps with `=` leading the continuation line.

One behaviour of the formatter looks odd at first, and I want to be sure I understand it rather than fight it. In a `<<` chain it breaks between two adjacent string-literal operands but not between a literal and a number or another expression. That is why `<< "1,3"` stays on the first line next to `100.0`, while `"01h 20min"` and `"130"` each get their own line. It is also why the style-flag rows turn into two lines even though they are short, and why, in the database settings test, `<< "" << Str(65171)` stays together. The result is uneven, but it is deterministic, so I leave it alone.

The part needing the most care is the expected byte string. It is three adjacent string literals that the compiler joins into one, and it contains escapes like `\xC3\xA5`, tab separators and `\r\n` line ends. Reflowing only re-indents those literals and puts `=` at the start of the continuation. The characters inside the quotes must not change, and no comma or operator may appear between the pieces. The `QStringLiteral("rabatt \u22125 %")` argument in the minus-sign test must also come through intact when its `addPeriod` call is wrapped.

Nothing outside the test sources has to change. This is layout only, with no rename, no new helper and no changed value. I check each `_data` table after reformatting to confirm the row names, the column order and the values in every row are the same, especially where a row now spans three lines and a dropped `<<` would still compile but shift the columns.

As for tests, there is nothing new to pin down. The existing suites are the check: the worked-hours and fee rows, the locale totals, the period boundary selection, the text-file bytes and the style flags should all pass unchanged. If I run the formatter over these files a second time, it should leave them exactly as they are.